The single-instance windows, such as the teacher, class and room overviews, the statistics windows, the lesson distribution and the course form, are tracked through separate pointer fields on the school document, one per window kind. This ties the data model to UI windows and needs a new field for every new window kind. Open windows should instead be looked up by their window type in one place owned by the UI side. Reopening a window kind should still find the existing window, closing the file should leave none registered, and windows restored on reopen should be found again.

Today the overview form finds its open instance through a helper, UeberFormZeiger, which returns a reference to one of TSchule's fLehrUebForm, fKlasUebForm or fRaumUebForm depending on the TKuerzelArt. The constructor writes this into that slot. The destructor and FensterSchliessen clear the slot only if it still points at this window. UeberFormOeffnen dynamic_casts the slot to reuse an open window. The statistics, lesson distribution and course windows follow the same pattern with their own fields on the school. So the document carries UI bookkeeping, and every window kind adds a member there.

The mapping from kind to window type already exists: UeberFensterTyp turns a TKuerzelArt into a TFensterTyp, and the title comes from FensterTypTitel(fTyp). So I key open windows by TFensterTyp in a register on the UI side. TUeberForm's constructor calls FensterRegister().Anmelden(fTyp, this). The destructor and FensterSchliessen call Abmelden(this). UeberFormOeffnen asks Offen<TUeberForm>(UeberFensterTyp(art)). I'd rather do this than keep a TKuerzelArt switch over three members, because one lookup by type serves every single-instance window, and the school stops knowing about forms. Schule().FensterAnmelden and FensterAbmelden stay as they are, since they serve the title-based window list and not this lookup.

Abmelden takes only the window pointer. It should only clear an entry that actually points at that window, which keeps the old "only if it is me" guard. I still need to check that. Otherwise, if a second instance were ever built, destroying the first could drop the live entry. FensterSchliessen and the destructor both deregister, so deregistering twice has to be harmless.

The tests read the old school fields directly, so they have to follow. In the overview test I replace fSchule->fLehrUebForm and s.fKlasUebForm or s.fLehrUebForm with Offen lookups for LehrerUebersicht and KlassenUebersicht. The same goes for the statistics, lesson distribution and course tests. After DateiSchliessen, the test that read schule().fLehrUebForm now asks the palette's fensterRegister(). I should confirm that the free FensterRegister() and the palette's accessor refer to the same register, otherwise the checks compare different things. After Oeffnen, the test used to read through a fresh TSchule& neu. That variable goes away, since the register outlives the document swap. The earlier `s` reference may end up unused in that test, which needs a look to avoid warnings.

The tests must pin down the lifecycle, not just the lookup. Opening the teacher overview registers it under that type, with FensterArt 31. Opening it again returns the same object. Copying via the menu goes to the teacher overview while the class overview is still registered with FensterArt 32. Choosing the class overview again yields the same window. Closing the file leaves no teacher overview registered. Reopening the saved file restores exactly the teacher and class overviews, and the room overview, which was never opened, stays unregistered, matching the saved subwindow titles.

The course test matters for a different path. Removing a course has to leave no course form registered while the form itself still exists, so the register has to be cleared when the form loses its course, not only when it is destroyed or closed explicitly. The cleanup step deletes whatever course form is still registered, so a stale pointer there would cause a double delete, and the test would catch it.